Several caches in the renderer each keep their own least-recently-used bookkeeping by hand: a linked list for recency plus a separate map or hash map that points into it. This shows up in the per-frame cache of the cairo route (shadow masks and notch tables), the text layout cache and the picture cache. Every copy has to keep the two structures in step, and it is easy to get wrong. I want all three to share one recency-ordered keyed container, with eviction and reuse behaving as before. The frame cache's comments should also stop claiming that picture layers' rasters live there.

Today `FrameCache` holds a `std::map<Key, Entry>` named `values_` and a `std::list` named `order_` of iterators into that map, least recently used at the front. Each `Entry` carries `place`, its own position in `order_`. Marking an entry used sets its `frame` and splices its node to the back. Forgetting it erases from both structures. `end_frame` evicts from the front of `order_` while `bytes_` exceeds `kept_bytes_` and the front entry was not used this frame. The picture cache and `LayoutCache` repeat the same pattern with the opposite convention: most recent at the front, a list of items, and an `unordered_map` of list iterators. The picture cache even stores the key twice, once in `Item` and once in the index.

I plan to pull this into one container, `RecencyList`, in platform/foundation. It is a keyed store that also keeps the order of use. It iterates most recently used first, so `std::prev(end())` is the least recently used entry. It offers `emplace`, `use` by iterator or by key, `erase` returning the next iterator, `leastRecentlyUsed`, `size` and `empty`. A third template parameter picks how keys are indexed: a hasher such as `KeyHash`, or `OrderedKeys` for an ordered index. `FrameCache` keys were in a `std::map`, so some keys probably only define `operator<`. That is why `FrameCache` asks for `OrderedKeys` and does not assume a hash exists. The other two callers already hashed, so they keep doing so.

I am choosing one shared container over fixing each copy in place. The copies differ only in orientation and index kind, and the riskiest part, keeping iterators in two structures consistent, is exactly what would be written once. `FrameCache::used` then takes an iterator and calls `entries_.use(it)`. `forget` subtracts the bytes and erases. `put` becomes a single `emplace(key)` that fills `value` and `bytes` only when the entry is new, so a value kept meanwhile still wins and is returned. In `end_frame`, the loop's check moves from the front of `order_` to `leastRecentlyUsed()`, and it forgets `std::prev(entries_.end())`. The rule that eviction stops at the first entry touched this frame has to survive the flip in orientation, and that is the main thing I must get right here.

In the picture cache, `erase` needs the key after the node is gone, so it copies `it->first` before touching `keysOfOwner`. `makeRoom` already walks from `end()` backwards, and that still means least recent first. `insert` uses `emplace` with an `Item` built from a copy of `value`. If the key already exists, the caller's value goes to `dropped` as before. `LayoutCache::insert` has a latent problem today: inserting a key that is already present pushes a second list node and repoints the index. The orphaned node can later evict the index entry of the live one. With `emplace`, an existing key has its value replaced instead. Capacity eviction stays at `kCapacity` (1024) and drops the least recent entry.

The header comment of `FrameCache` also needs correcting. Picture layers' rasters now sit in the picture cache, so the description should name only shadow masks and their tables. The includes change too: `<list>` and `<map>` go, and `<iterator>` is needed for `std::prev`. I still need to check the rest of the project for other hand-rolled list-and-index caches, and for anything that relied on the old front or back orientation.

Tests should pin down recency and eviction more than structure. For `FrameCache`, I need to cover these cases:
- `put` on an existing key returns the kept value and does not double-count bytes.
- A stale `find` forgets the entry and lowers the byte total.
- `end_frame` evicts least recent entries only while over budget and never evicts anything used in the current frame.
- `find` refreshes recency.

For `LayoutCache`, the cases are eviction of the least recently used entry past capacity, and re-inserting an existing key without duplicating it. For the picture cache, the cases are that `find` refreshes recency, that `makeRoom` skips values still in use elsewhere, and that `keysOfOwner` stays consistent after erasure.